Before a build runs, nothing checks whether the makefile it reads could have been changed by someone other than this user or root. Make runs whatever that file says, as this user. Such a build should be refused, naming each such file, why it fails, and the chmod that would fix it.

Today RunNmakeBuild goes straight from finding the makefile to claiming a script number and running make. The only permission handling is afterwards, when CloseBuiltLibrary strips group and others' write bits from the library it made. The inputs are never looked at. I want a helper, RefuseOpenBuildInputs, that takes a list of files and judges each one with platform::WhyFileIsUntrusted. That is the same rule the library loader applies, so a build input and a loaded library are held to one standard instead of a second, hand-written mode check. The returned text probably already carries the chmod hint.

I could also quietly chmod the inputs, the way CloseBuiltLibrary does for outputs. I won't. The files belong to the user, and a file someone else could write may already have been changed, so tightening its permissions now doesn't make its contents trustworthy. The helper reports every offending file rather than stopping at the first. It tolerates a null report. It skips files that don't exist, because make will complain about those itself. The header needs <vector>. RunNmakeBuild calls the helper with the joined makefile path before the script number is claimed.

Tests should cover three cases. A group-writable makefile gives kFailed and a message naming it. A missing file returns 0. A file owned by the user with normal permissions also returns 0.